When a service call fails, the trace logs two Error lines: one for the failure and another giving the cause (the answer status, or that the answer is not JSON or could not be deciphered). The cause line should be logged at Info level, so that each failure yields exactly one Error line.

TraceAnswerCause looks at a ServiceReply. When the outcome is kStatus, it logs "answer status %d". When the outcome is kBadAnswer, it uses LooksDeciphered on the reply text to choose between "answer is not JSON" and "answer not decipherable". It logs both through KX_TRACE_ERROR. The caller has probably already logged the failure at Error level, so this second line only adds the reason but counts as another error. Anyone counting or filtering Error lines then sees twice as many as there are failures.

I will switch both branches to KX_TRACE_INFO and leave the message text and branch logic as they are. I will also add a comment saying that the Error line belongs to the failure itself. I considered dropping the cause line, but it is useful for diagnosis. Any other outcome still logs nothing. A test should check that one failure produces one Error line plus an Info line with the cause. I still need to check whether existing tests expect these lines at Error level.